Converting an MPEG file whose container reports no length, or only a guessed one, goes wrong today. The file is planned, weighted and checked against that container length, which is missing or unreliable. Only transport streams with jumping timestamps are measured by their packets. Such MPEG sources should also go by what their packets add up to. That includes program streams whose packets carry no timestamps at all, which should be decoded from the start because a seek cannot land reliably. Listing a large file's packets on a slow disk should also not be cut off just because it takes long.

Right now `measure_by_content` returns a bool and does nothing unless the source is a transport stream. For a transport stream it takes the remembered packet listing and replaces `probe.duration_s` when `lengths_disagree` says the content length differs from the container's. Any MPEG source whose probe sets `length_unsure` keeps the container's duration, even though that duration is absent or a guess. `content_from_listing` also leaves `seconds` empty when no packet has a time, so a program stream without timestamps yields nothing usable. Finally, the ffprobe run in `list_content_length` keeps whatever time limit `tool_command` gives it. That is probably wrong for a pass that reads every packet, so I will clear `time_limit`.

A bool can no longer carry the answer, because there are now three outcomes. The source can keep the container length. It can take the content length on timestamps a seek can use. Or it can take the content length on timestamps that jump or are missing, in which case it has to be decoded from its start. I will return an enum for this, and only the third case should set `timestamp_jumps` in `describe_file`. The transport-stream branch keeps its current rule: it changes the duration only on disagreement, and only then does it report the unseekable case. For a `length_unsure` source, a positive timed content length wins outright, because the container's figure is not worth comparing against. Failing that, the summed packet durations are used.

Summing untimed durations needs care. If any packet's first or second field reads as a time, the listing is not untimed and the sum must be refused. Lines with fewer than three fields are skipped, and so are durations that are zero or negative. If nothing was summed, the result is empty. I will store the sum as `untimed_seconds` on `ContentLength`, next to `seconds`. The planning in `plan_batch` and the job's per-source record then have to carry the measured kind, the seconds and the joins instead of an optional `ContentLength`.

Tests should pin several things down. An all-untimed listing should sum to its positive durations. A single timed packet should make the sum empty. Malformed or zero-duration lines should be ignored. For a `length_unsure` source, timed content should give Content and untimed content should give UnseekableContent. A source that cannot be listed should stay Container. Transport-stream behaviour should be unchanged.